Loaded textures and BIN models currently live in process-wide stores. Model loading and drawing reach into them without being told, so every test has to remember to empty them afterwards, and a missed clean-up can leak state into the next test. The GL objects also stay alive until someone clears them, rather than going away with the code that made them. I want whoever loads or draws a model to own the texture and model state and pass it in. That way each test or track load gets its own isolated set, and it is released when its owner goes away. Observable loading, warning and drawing behaviour must not change.

Today `TBINModel::LoadFromFile` takes the file, an optional pod archive, the finder and a warnings list. Any texture a model names is resolved through free functions over a global pool. `Draw(forceBlend, scale)` and `BuildList` bind textures the same way. The tests show the cost: `SetUp` calls a global `LoadMissingTexture()`, assertions go through global `FindTexture` and `MissingTexture`, and `TearDown` must call `ClearBINModels()` and `ClearTextures()` so one test's GL names and lookup entries do not leak into the next.

The root problem is hidden shared state. Nothing in a call like `model->Draw(false, 2.0)` says it depends on a texture table. The lifetime of those GL textures also belongs to the process, not to whoever owns the context. I would rather make the dependency explicit. A `TTexturePool` value becomes the thing a model loads into and draws from, so `LoadFromFile`, `Draw` and `BuildList` each take it as a parameter. I considered keeping the globals and resetting them more carefully, but that still leaves every caller depending on an invisible singleton. Passing the pool also lets larger pieces like the box and track loaders hold a render context with separate texture, model and track-texture sets.

The archive, finder and warnings travel together through every game-data load: models, RAW textures and boxes. So I am folding them into one load bundle instead of threading three parameters everywhere. For tests, a small helper in the test support area, `TTestLoads`, holds the finder and warnings and hands out a bundle for a given pod or for `nullptr` via `loads.For(...)`. That keeps call sites short and mirrors how `LoadRAWFromGame` and `LoadModel` will be called elsewhere.

Fixture layout matters here. `loads` refers to `finder` and `warnings`, so it has to be declared after them. The pool is declared after `loads`, so it is destroyed first, and it is probably where the GL texture names get released. That needs the shared context from `SharedGLContext()` to still be current when the fixture dies, which I should confirm in the pool's destructor. Since the pool now goes away with the fixture, the `TearDown` clean-up disappears entirely. The missing texture still has to be loaded into this pool in `SetUp` before any model loads. The missing-texture fallback and the "not found" warning depend on it.

The other callers move with this. The box model tests switch to a render context, passing `render` to `LoadModel` and `DrawBox`. `LoadTrack` takes the render context, and track texture ids live in its `TrackTextures`, while the track data keeps only `TextureNames`. The texture tests pass a bundle to `LoadRAWFromGame`. Anything else that draws BIN models, such as the scene or track drawing code, still needs a look so it gets a pool passed down rather than reaching for a global that no longer exists.

The existing tests should pin behaviour that stays the same. An archive texture loads once through the pool and is bound after `Draw`. An absent one maps to the pool's missing texture and yields exactly one "Error: Texture ... not found" warning. Loose textures resolve under the program's art folder with backslash-separated folders. Faces without a texture bind 0. Only blocks 0x11 and 0x33 blend unless forced. A compiled list is built once, so calling `BuildList` again with a pool and different arguments leaves `ListId` unchanged.